Drawing a tile animation anchored on a point whose coordinate is -32768 overflows a signed integer when the placement is worked out. That is undefined behaviour, and sanitizers stop on it. Such sprites should draw without overflow and land in the same place on every draw path.

ApplyPlacement moves the anchor onto the position with glTranslatex(-Real(int(a.x)).raw, ...). For an anchor coordinate of -32768, Real(-32768).raw is the most negative 32-bit value in 16.16. Its negation has no representation, so the expression overflows. Clamping the anchor would move the sprite. Widening to 64 bits does not help either, because glTranslatex takes a 32-bit GLfixed.

Instead I split the move into two equal translations of -int32_t(a.x) * (kRealOne.raw / 2). kRealOne.raw / 2 is exactly 32768, so each half is exact. At -32768 a half is 2^30, which fits, and at 32767 it is also in range. Translating twice gives the full offset in the matrix. The buffered or batched path probably sums the two translations with wrapping, and that should give the same result as one full move, though I still need to check it. The same split applies to y.

The fuzz test should add a point at {-32768, 0} to a sequence, anchor a sprite on it, and draw it straight, billboarded and through an AnimationEngine. It should do this plain and flipped, turned and scaled, so that any overflow surfaces under the sanitizers.